The sandbox runner reports how a run ended only as a text message. Code that consumes the result has to tell a clean run from a worker that exited non-zero, and from a runner failure, by checking whether that text is empty and whether it starts with a particular prefix. That is fragile: rewording a message, or adding one that shares the prefix, silently changes how worker replies are read. I want each run to report a distinct, typed outcome: completed, worker exited, or the specific reason the runner gave up. Callers and tests should branch on that, not on the wording.

Today every failure path in the runner uses a `const char*` taken from the SandboxErrors table. `grantPaths` and `prepare` return null for success and a message pointer for failure. `readWorkerOutput` works the same way, and `runLocked` carries the pointer through to `finish`. When the worker ends with a non-zero status, `finish` formats a message with `exitedWithCode`, which uses the exited-with-code prefix and the status as eight hex digits, and stores it in `result.error`. The reply interpreter, `mayReadOutput`, then decides whether a reply may be read by checking `result.error.isEmpty()` or `startsWith(RunnerLimits::kExitedWithCodePrefix)`. The meaning of the run lives in a string, and the consumer has to parse it back.

I'll introduce an enumeration, `SandboxOutcome`, and store it in the result as `outcome`. It has `Completed` and `WorkerExited` alongside one value for each existing error: the three ACL failures, restrictions unavailable, pipes, error sink, process attributes, input thread, output failed, output limit exceeded, cancelled or timed out, worker could not start, exit status unavailable, invalid request and lock unavailable. I considered keeping the strings and adding a flag for the exited case. That would leave two sources of truth, and the prefix check would stay. An enum makes the branch in `mayReadOutput` a plain comparison: `Completed`, or `WorkerExited` together with the failed-reply exit status and non-empty output.

Inside this file, the internal helpers return `std::optional<SandboxOutcome>`, under a local alias `Failure`. An empty optional keeps meaning "no failure so far", just as `nullptr` did, so the `if (const Failure failure = ...)` shape in `prepare` and `runLocked` still reads naturally. `readWorkerOutput` in the I/O file gets the same return type, so the value `runLocked` passes to `finish` needs no translation. Because the hex text is no longer built here, `exitedWithCode`, the `<cstdio>` include and the SandboxErrors header include can all go.

The edge cases in `finish` need care. If a failure ended the run early, the outcome is that failure and `exitStatus` is still forced to 1 for the worker we killed, whatever the reaped status was. If the status cannot be read, the outcome is `ExitStatusUnavailable` and the exit status stays at its default. Otherwise the status is recorded, and the outcome is `Completed` when it is zero and `WorkerExited` when it is not. The start failure still maps `Expired` to `CancelledOrTimedOut`, and anything else to `WorkerCouldNotStart`. A default-constructed result must not look like `Completed` by accident on some early-return path. I need to check the enum's default, probably by confirming that every early return sets `outcome` explicitly, which the paths here do.

Outside this file, the tests still compare against readable text through `result.error()`. So the result type probably keeps an accessor that renders the outcome, and the exit status for `WorkerExited`, into the old message form. That accessor and the header defining the enum still need a look, as does every other place that read `result.error` as a member. The SandboxErrors table may become unused and could probably be removed.

The interpret tests should be rewritten around outcomes rather than message strings. A clean run with `ok:false` keeps its JSON. Exit 1 with `WorkerExited` lets the worker's sentence through. Exit 3 with `WorkerExited` yields the sandbox sentence. A `Completed` outcome paired with a non-zero status must not be mistaken for a readable failed reply. The confinement probes should keep checking that successful runs report no error text, so the rendering of `Completed` stays empty.